Reading a language from currlang.dat should reject a file whose nesting goes past the allowed depth anywhere in it, not only in the part read before the language is found. Such a file should fall back to English, while a file nested exactly to the limit should still give its language. The "huge" picture test should also prove the picture really sits at the decoded-size limit, so the boundary is actually exercised.

The existing currlang.dat cases cover deep nesting placed before the language text and a file over 64 KB. Neither catches a reader that picks up "Español" right after the root and stops checking depth once it has a value. I want the whole document to count, with the root element as level one. So I build a file whose language comes first, followed by depth−1 nested elements, measured against Strings::MaxXmlDepth. One level over the limit must give English and exactly the limit must give Spanish, which pins the bound at both sides rather than just rejecting "very deep". Making the reader keep walking to the end of the file, or fail on depth wherever it occurs, probably belongs in the language-reading code. That still needs a look, along with whether the root really counts as level one there.

For the picture, the test's only check against the limit is that width times height stays at or under PictureDecoder::MaxDecodedPixels. A small image would pass that too, and then the test would not show the limit being reached. I add the converse: one more pixel each way must go over the limit. I print the dimensions on failure so a badly sized fixture is obvious. The "huge" image in the test database probably has to be sized to meet this, and the square-shape and grey-centre checks stay as they are.